The conversion helper sources and their tests no longer match the project's formatter settings. Running the formatter over them rewrites a lot of lines. Short one-statement functions that would fit on one line are split across three. Some long test calls and trailing comments are wrapped or aligned differently from what the formatter produces. Every later edit to these files then picks up unrelated whitespace churn. I want these files to be exactly what the formatter emits, with no change in behaviour, so that future diffs show only real changes.

In this file each enum-to-code converter is a one-statement wrapper. Functions such as CSTIcmsToCode, CSOSNIcmsToCode, CstIpiToCode, CstPisToCode, CstCofinsToCode and IndISSToCode just return EnumValueToCode with the matching table, and each currently spans three lines. The formatter is set to allow short functions on a single line, so it joins them whenever the whole definition fits within the column limit. The file does not match what the formatter emits under the current style settings. That gap is the whole cause; there is no functional problem.

The right fix is to run the formatter rather than hand-edit. Hand-editing would be guesswork about which functions fit. In this file the readers, such as CodeToCSTIcms and CodeToCstPis, stay on three lines, and that is presumably because their joined form would run past the limit. Only the formatter decides that reliably. The same run touches sibling sources too: event-type helpers like TpEventoToName and TipoAutorToCode, layout and model helpers like ModeloDFToCode and VersaoDFToNumber, and the general NF-e helpers, where even CodeToCRT fits on one line. It also touches the tax-codes test. There, long ExpectWritesTable and ExpectReadsTable calls get rewrapped, brace-initializer columns get aligned, and trailing comments get realigned. I should apply the formatter across the project rather than file by file, so nothing is left half-formatted. Anything else it reports probably also needs the same pass.

The one edge to watch is that nothing semantic moves. Each function keeps its signature, the same table argument and the same return expression. I should check that CodeToCSTIcms still reads from CSTIcmsReadTable while CSTIcmsToCode still writes from CSTIcmsTable, because that asymmetry is deliberate and the test comments on it. In the test, the reads array keeps the same pairs, such as "90part" mapping to cstPart90 and "41REP" to cstRep41. The expected integers 6 and 13 are unchanged; only the comment spacing shifts.

No new test is needed, because behaviour is identical. The existing conversion tests, including EveryTableConvertsBothWays and CSTIcmsSpecialMembers, should pass unchanged, and that confirms the reformat altered only whitespace. A formatter check in dry-run mode over the touched files should report no further changes afterward, which pins down that the files now match the configuration.